The recording code decides which cameras are recordable by reaching into the PipeWire camera backend for the virtual camera's node name. It also pulls MainQueue from the old core/system location. Core code should identify our own virtual camera without depending on a specific backend. It should also follow the move of runtime pieces out of core.

Today recordableCameras takes cameras.devices() and erases any device whose uniqueID equals PipeWireCameraSystem::kVirtualCameraNodeName or whose localizedName equals kVirtualCameraName. That forces this file to include the PipeWire camera system header just to read one constant, so recording logic is tied to the PipeWire backend. I want the identity of our virtual camera in a small platform-level header, VirtualCameraIdentity, exposing deviceUniqueID. This file then depends only on that. I would rather not keep reaching into PipeWireCameraSystem or duplicate the string literal here, because a copied string can drift from what the backend actually publishes.

The value must stay identical to the node name the PipeWire side uses. Otherwise our own output would reappear in the recordable list. Probably the backend should read its constant from the same header; that still needs a look. The name-based fallback check stays as it is. The MainQueue include moves to Velmora/runtime along with the other call sites. A test should check that a device with the virtual camera's unique ID is filtered out, and that one with kVirtualCameraName is filtered out too.